When QELP runs as root and is given an archive through --disk, it unpacks the disk into the user's media cache and reuses any copy it finds there. If another user controls that cache, either the whole data home or just the cached copy, they can plant a disk of their own and have it booted in place of the archive's disk. The run should then leave the cache alone entirely, neither reading nor writing it, and still boot the archive's real disk. It should also say once, plainly, why the cache was passed over and where it worked instead.

The headless runner resolves a --disk archive through the media cache under LOCALAPPDATA, in QELP/media_cache. It reports the result on a "[QELP headless] <argument>: <description> -> <path>" line and mounts that path. A second run with the same archive probably finds the earlier copy there and mounts it without unpacking again. That saves work, but it also means whoever owns the copy decides what gets booted. When root runs the emulator against a data home that belongs to someone else, or against a cached copy someone else has replaced, the disk that boots may not be the one in the archive.

The resolve layer is getting the judgement itself. It treats the cache the way the data-file search treats candidates. A folder on the way to the cache, the copy itself, or the target of a link there that belongs to another user stops the resolve before anything there is read or written, and before curl starts. The error names the entry: "a media cache that another user controls is neither read nor written (the folder … belongs to nobody, user 65534)" or "a cached copy that another user controls is not taken (…)". What I still have to settle is what the headless run does with that refusal.

Refusing the whole run would be simple, but it punishes the user for a cache they may never look at, even though the archive they passed is fine. Repairing the cache, by deleting the planted copy or taking ownership back, means writing into a place we have just decided not to touch. So the run falls back to a private temporary folder under TMPDIR, named with a "qelp-media-" prefix. It unpacks the archive there afresh, mounts the copy from there, and removes the folder when the run ends. The guest's writes to the disk go with it, and the warning says so. It is a single "[WARN] media cache: " line. That line carries the refusal reason and then "; this run works from copies of its own in <folder>, removed when it ends, the guest's writes to the disk with them". It appears once per run, not once per lookup.

There are two shapes to cover. In one, the whole QELP home is chowned recursively to nobody. In the other, only the copy is. Both must end in the same fallback. The mounted file should keep the cached copy's file name, so only its parent folder differs. The description must still read "GAME.DSK from the zip". Links and cached downloads are covered at the resolve level, so I don't need to repeat them end to end.

The end-to-end test needs root to hand files to user 65534, and it skips otherwise. It builds a disk whose first 256 bytes are the e2e boot sector, which exits 42 through test port 7, and zips it. A first run populates the cache, and the test reads the copy's path from the resolved line. It then overwrites that copy with a filler image that cannot boot and changes ownership. The second run must still exit 42, which proves the archive's own disk booted. The test checks the mounted path sits in a qelp-media- folder directly under the test's TMPDIR. It checks exactly one media-cache warning with the full expected text, and no line naming the planted copy followed by " —". This needs two small helpers, one that counts occurrences in stderr and one that lists a folder's entries with their write times.

Afterwards the cache folder's entries and times must match the snapshot taken before the second run, the planted bytes must be intact, and the TMPDIR must be empty. Together these pin down that nothing was written into the cache and that the private folder really is gone.